The options dialog treats the live-view folder more loosely than the download folder. A live-view path typed as "~/lv" or as a relative path is not checked or expanded, and it ended up as a folder named "~" under the working folder. The dialog should take it as it takes the download folder: expanded, absolute, writable, or refused with the reason, while blank still means no folder.

The barcode camera filter gives no sign when its expression will not work, and it should say why.

A validation expression read from the options file that the engine refuses blocks Apply, even when the user never touched it. It should be kept as it is.

A missing download folder leaves no trace in the log.

Today the dialog runs one folder through its full checks: the photo path, in `take_download_folder`. That function trims the text, expands "~/" with `dir_take_absolute`, normalises it with `dirname_set`, and then tries `dir_explain_not_folder` and `dir_check_writable`. The live-view path gets none of this. `apply` copies it into the options through the generic text editors, and the camera side then resolves whatever it holds. That is how "~/lv" turned into a relative folder named "~". The other files now make `SetFolder` and the options reader take every folder through `dir_take_absolute` and refuse relative ones. The dialog should refuse the same text up front, with the field and the reason, and not apply it only to have the camera side drop it with a log line.

I'll generalise the function into `take_folder` and not copy it. The checks are identical, and one path keeps the two fields from drifting apart again. There is one real difference. The photo folder can never be blank here, because `photoPathGiven` stops Apply first. The live-view folder may be blank and means "none". So blanks have to come back true with an empty folder, and skip `dirname_set` and the existence and write checks, which would otherwise fail on nothing. `find_refusal` gains a `liveview` out-parameter and checks the live-view field right after the photo path, on the same tab, with its group's title as the label. `editorsTaken` and its callers, `apply` and `handleCreatePreset`, pass it through. `apply` writes the taken path back into the field, just as it already does for the photo folder, so the user sees the expanded form.

The validation expression raises a different question. An expression in the options file that `ere_check` refuses is kept by the options, and validation simply stays off. The dialog, though, refuses any text it cannot take. So a user who opens the dialog to rename the application cannot apply anything until they fix or clear an expression they never touched. I'll refuse the validation text only when it differs from `filename_validation` as stored. A text typed here is still refused before anything is written, and an untouched one goes back unchanged. When `app_options()` is null I'll keep checking, the cautious side.

The barcode camera filter needs the same visible feedback the validation field has. I'll add a handler, connected to `textChanged` and called from `populate`, that runs the scanner's engine check on the text and sets `labelBarcodeCameraFilterStatus`. It shows one of three statuses: empty (no camera is scanned while filtering is on), enabled, or invalid with the engine's reason. This handler writes no log line, since it runs on every keystroke.

For logging, the refusal line in `editorsTaken` moves into a small `log_refused` helper. `photoPathGiven` calls it as well, so a blank download folder leaves the same kind of line as any other refused field.

The test should pin down several things. First, a refused validation expression and a refused filter read from the file are shown with their reasons, in plain text. Second, the filter status follows typing through the enabled, empty and invalid states. Third, Apply with an unrelated edit succeeds and keeps both texts. On the folder side, tests should show that a live-view "~/x" is expanded on Apply, that a relative live-view path or one that cannot be written is refused on its tab with focus on the field, and that a blank live-view path applies as no folder.